The compute-CRC command test still uses the old class names: `CComputeCrcCommand`, `CLinkwrightView` and `CConfiguration`. It also includes the old `gui/table/message_view.h` header, and it sits in the global namespace. The project is moving to plain names inside the `linkwright` namespace, with the message view called `MessageTableView`. This test has to follow so that it keeps compiling and still checks the command against the renamed types.

Today the test builds a `CLinkwrightView` over a `MessageTable` and a `CConfiguration` for its `TraceWriter`. Each case constructs a `CComputeCrcCommand` from the view, an action and the trace. The rest of the project is probably dropping the C prefix and wrapping its code in `namespace linkwright`. The companion message-view test and the main window already use `MessageTableView` from `gui/table/message_table_view.h`. So this file would stop building against the renamed header and classes. The fix is mechanical: switch the include, rename the three types, and put everything from the local recorder class through the test class inside `linkwright`.

One detail needs care. `QTEST_MAIN` expands to a `main` function, which has to stay global. So I close the namespace before the macro and pass the qualified name `linkwright::ComputeCrcCommandTest`. The other test does the same. The `.moc` include stays after it and keeps its filename, because this file is not being renamed. Moc should cope with a `Q_OBJECT` class inside a namespace, since the moved message-view test relies on that too. I could add `using namespace linkwright` instead of wrapping everything, but wrapping matches the sibling files. The test bodies change only in the command's type name: the cases on enabling while edited text is selected and on writing nine lines in one append still pin down the behaviour.